Several test files each define their own private copy of the same helper that builds a mutable argc/argv from a list of strings. The parsers may blank strings in it, and the tests read back what is left. The copies have begun to drift apart. I want one shared helper that every such test uses, so behaviour stays consistent and future fixes land in one place.

Each of these test files defines an anonymous-namespace class Args. It stores the strings, puts "tiecheck" in front as the program name, and keeps a vector of char* into that storage. It exposes argc() and argv(), so parsers can blank consumed entries in place. The copies are not identical. The projection converter test and one of the other suites add left(), which gathers the non-empty arguments after index 0 in order. The run-settings test instead adds arg(i), which returns the raw string at a position. Keeping three near-identical copies means any fix, for example to how blanked strings are detected, has to be repeated by hand.

I'm moving the class into support/argvector.h as lastest::ArgVector. That shared class has to offer the union of the methods: argc, argv, left and arg. In each test I replace the local class with a using alias named Args, so the test bodies stay as they are. Making pointers_ point into storage_ only works if storage_ is fully filled before the pointers are taken. The copy should probably be non-copyable, or at least it needs a look, because copying it would leave pointers into the old object. A small test could check that left() skips the blanked entries and that the program name stays at argv[0].